The suffix-tree library's symbols all live in the global namespace, so linking it into a larger program invites name clashes. Its packed string positions are also hard-wired to 32-bit words, which caps how many strings and how long a string a tree can hold. The consistency checker should follow the rest of the library into its own namespace and should read packed positions and first-character codes at whatever width the library now uses. It must keep reporting broken invariants as before, without silently truncating values on larger trees.

The checker walks every record and tests each leaf's and each internal node's edge label against the stored strings. In two places it copies `strpos` or `edgestr` into a plain `uint32_t` before unpacking it with `stree_pos_strid` or `stree_pos_offset`. That includes the ternary in `stree_check` that picks a leaf's `strpos` or a node's `edgestr`. Once the packed position becomes its own, possibly wider, type, those locals would truncate. The checker would then decode wrong string ids or offsets and report false faults, or miss real ones, on exactly the large trees the wider type exists for. So every such local takes the library's packed-position type.

I name that type explicitly rather than using `auto`. The ternary needs both arms to agree, and an explicit type keeps the code in step with the header's declarations such as `int_stree_new_node` and `int_stree_set_edgestr`. The first-code test compares `n->code` with the `int` from `int_stree_code_of`. With the alphabet no longer limited to 128 codes, `code` is probably an unsigned field of its own width. I cast it to `int` so the comparison is well defined and free of signed/unsigned warnings.

The file also needs wrapping in the library's namespace macros like the other sources, so `stree_check` and its anonymous helpers resolve the now-namespaced internals. A test should build a tree with many strings and long ones, then corrupt one edge start and one code. It should confirm the checker still names the right fault and passes a clean tree without complaint.